The update check trusts the manifest server too much. A server that sends its answer one byte at a time never gets cut off, because the only timeout fires after a minute without any data. A large body can pile up in memory before the size check catches it. When the check gives up, nothing is logged, so nobody can tell why the banner never appears. The version text goes straight into the banner, including line breaks, control characters and bidirectional marks that could make the banner say something else. Bound the whole exchange in size and total time, log the reason when the check gives up, and accept only short, plain version strings.

Today `checkForUpdates` calls `setTransferTimeout(transferTimeoutMs)` with 60000 ms. That is an idle timer: any byte resets it, so a server that drips a byte now and then keeps the reply open forever. The size limit, `maxManifestBytes`, is 1 MiB and is checked in two places. `downloadProgress` aborts once more than that has been received. On `finished`, the code reads the body only if `bytesAvailable()` is within the cap. Meanwhile the body builds up in Qt's own read buffer, which has no limit. The progress check only runs after Qt has already buffered the data. When the check gives up, it gives no reason.

I want one total deadline for the whole exchange, not an idle timer. A single-shot `QTimer` parented to the reply does this, and it is stopped and deleted together with the reply. I'll read the duration from `m_source.deadlineMs`, so `Source` needs that field with a sensible default, and a test can set it to a few hundred milliseconds. For memory, I'll lower the cap to 64 KiB, since a manifest is a few hundred bytes. I'll drain the body on every `readyRead` into a buffer I own, and give up as soon as the stored bytes plus `bytesAvailable()` would go over the cap. A body of exactly 64 KiB still passes. I'll also call `setReadBufferSize` so Qt's internal buffer holds at most the cap between my reads. It has to be queued with `invokeMethod`, because Qt passes the size to its network thread only once the request has started. Queuing it puts the call on the next turn of the event loop, before any answer can arrive. A declared `total` above the cap in `downloadProgress` is reason enough to stop early, without waiting for the bytes.

Every path that stops the check goes through one `giveUp` helper. It records the first reason and aborts the reply; later calls do nothing, so a timeout that races a size overflow logs only one cause. The shared `Exchange` struct holds the body and the reason. It is captured by the lambdas, so it lives as long as the reply's connections and needs no member state. On `finished`, I drain any bytes still buffered unless the transfer failed. If a reason was recorded, I log it under a new logging category, together with the manifest URL. Otherwise I decode the collected body. A plain network failure with no recorded reason behaves as before: nothing is applied, and `checkFinished` is still emitted.

The version string appears in the banner as it is. `isShowableVersion` accepts at most 32 characters and rejects `Other_Control` characters, which covers tab, line feed, DEL and the C1 range. It also rejects the Unicode line and paragraph separators, and anything `VisibleText::isBidiControl` flags as a bidirectional control. The export code needs the same bidi check for its escaping, so sharing that helper keeps the two in step. `decode` returns nothing when the version fails this check, so a bad version counts as a bad manifest, not a trimmed one. Partial acceptance would show the user text the server never meant to send as a whole.

`isShowableVersion` must also be declared in the header so tests can call it directly. The new includes are `QTimer`, `QLoggingCategory`, `<algorithm>`, `<memory>` and the VisibleText header.

The tests should pin down the exact version limits: 32 characters accepted and 33 rejected, a dotted version and accented words accepted. They should reject a line feed, tab, DEL, U+0085, U+2028, a right-to-left override and an isolate, checked both through `decode` and through the predicate. Against the loopback server, they need three cases: an endless chunked body, a short body that declares 1 GB, and a byte every 50 ms with a 300 ms deadline. Each should leave the checker unchanged and log the right reason, "is larger than 64 KiB" or "did not arrive within 0.3 s".